When a press goes out, the desktop program counts it as done once every byte has been written, but written bytes are not necessarily bytes the printer received. A network printer may reset, or close before taking them, and a serial queue may not have drained. The user sees success while the printer may have nothing. Also, network printers serve one connection at a time and drop idle ones, so keeping one open between presses breaks. The outcome of each press should reflect whether the device actually got it, and any doubt should be reported plainly.

Today SendAndReopen writes the press over the current device, then calls CloseAll and reopens the selected interface, returning only whether every write went through. Close is void both here and in the backend, so whatever the device says when the job ends is thrown away. SelectInterface opens the device at once and holds it until the next press. For a serial or USB device that is fine. For a network printer it is not: the connection sits idle and gets dropped, or it blocks other clients.

The backend's Close will return a Delivery carrying ok, a reason, and an optional count of bytes that may not have arrived. The socket channel fills it in by shutting its side and waiting for the peer to close and acknowledge. The backend also gains HeldPerPress(Interface, settings). I will probably wrap that in a member so the connection can ask by interface alone. I'll split the old body into SendPress, which does only the writes and no longer closes or reopens, and EndJob, which closes each device slot. Close will gain a flag saying whether to report. When the flag is set, it stores the result in lastDelivery_, reports ConnectionFailure::WriteFailed with a readable text when ok is false, and returns ok. The text comes from DeliveryFailureText, which is kept public because the socket channel reuses it to describe a failed write. It distinguishes an unknown count, exactly one byte, and a plural count.

A press that failed mid-write has already been reported, so its close must stay quiet. That is why only a complete press goes through EndJob and a failed one goes through plain CloseAll. EndJob reports only when a device was actually current. For per-press interfaces, SelectInterface must not open anything. SendAndReopen instead calls BeginJob, which closes everything and opens the selected interface. It then sends, and on failure closes quietly and returns false; otherwise the result of EndJob decides. It does not reopen afterward. Non-per-press interfaces keep the reopen after each press. The return value now means delivered rather than written.

Every fake backend must now return a Delivery from Close, for example the fleet test's counter. The fleet JSON gains a note field, presumably fed from a Delivery reason that accompanies an ok result. I still need to check where that is read. Tests should pin down four things. A failed Delivery is reported once, with the count wording. A write failure is not reported a second time at close. A per-press interface stays closed after selection and is open only during the press. A fully written press whose close fails returns false.